Some single-line constructs in this test file do not follow the formatting style used elsewhere. One is a one-line helper function, `encodedRed`. The others are loops that put their body on the same line as the `for` header, in the flat-field and checkerboard resampling test. These should be laid out like the rest of the test code, so that the file reads consistently and a formatter run does not keep reporting it. Test behaviour must not change.

The helper `encodedRed` puts its whole body on one line: it takes the centre pixel's red channel and passes it through `imageio::linearToSrgb`. In `Resample.AreaAveragingKeepsFlatFieldsFlatAndMeans` there are three loops whose bodies sit on the header line. One fills the flat buffer with 0.3 and an alpha of 1.0. One checks every downscaled value is near 0.3 or 1.0. The inner loop of the checker builds the alternating 0/1 red pattern. These lines are long, and they don't match the style the rest of the code seems to follow. The new shared test headers, for example, always put loop bodies on their own line. That difference is probably why a formatter would flag them.

The fix is purely layout. I'll open a braced body for `encodedRed` and move each single-statement loop body onto its own indented line, without adding braces. Adding braces would be another option. But the existing nested-loop style here already uses brace-less bodies, and it's probably best to match the formatter's output rather than invent a rule. None of the expressions, tolerances or sizes change: 97×61 down to 10, the 64×64 checker down to 8, and the 1e-5 tolerances all stay as they are.

The risk with brace-less bodies is nesting. The `EXPECT_TRUE` must stay inside the range-for, and the assignment must stay under the inner `x` loop. Careful indentation keeps that clear. Nothing else has to change. No new test is needed, since the existing assertions themselves show that behaviour is unchanged. The file only needs to compile and pass as before.